Models drawn in camera space, such as a model placed in front of the eye, need their pitch checked. Looking along +z, a model pitched by some angle in camera space should look exactly like the same model placed in the world in front of the eye and pitched by the opposite angle, because the two spaces turn about x in opposite directions. The pitch sign for camera-space models has to be confirmed, corrected if it is wrong, and guarded so that attached or cockpit-style models tilt the way the rest of the scene does.

The meadow effects tests already show that a camera-space model appears in front of the camera. They use `g_cameraModel` through `SetModelEnumerator(CameraModel)`, but only with zero angles, so nothing checks which way a non-zero `m_angles[0]` turns the model. Camera space and world space differ in handedness about x. That makes a pitch sign that is simply copied from the world path a likely mistake, and I need to check how the camera-space transform builds its x rotation before deciding whether it needs a fix.

A pixel comparison is the honest test here, since the claim is about what the viewer sees. I will render the biplane three ways from the same eye, yaw 0 and pitch 0. The first is in camera space at `ahead` along z, which is 250·3/16, pitched by 0.6. The other two are world instances added with `AddActorAt` at the eye plus `ahead` in z, one pitched by −0.6 and one by +0.6, and each is removed again with `RemoveActorAt` after its frame. The world instance needs scale 10 against the camera instance's 1 so the two match in size. That scale ratio is probably a convention of the camera-space path, and it is worth a second look if the images disagree in size rather than tilt. Flag 0x20 on the world instance keeps its shadow off the ground, so the shadow cannot add differences the camera model never draws. Each frame goes to a bmp so a failure can be inspected.

The comparison is limited to the centre, ±100 by ±70 pixels, where the plane sits. The first check is an ASSERT that the two world pitches differ in more than 400 pixels there. Without it, a model too thin or too far away would let any pitch pass. Then the camera frame must differ from the −p world frame in fewer than 60 pixels, which leaves room for small rasterisation differences, and from the +p frame in more than 400.

If the present code gets the sign wrong, the fix belongs in the camera-space rotation alone. Negating the world path would break every placed actor. The test also resets `g_cameraModel.m_model` and the enumerator afterwards so later tests start clean.